The settings file handling breaks in several real situations. A file written on another system with LF or lone CR line ends is not read properly. If a FIFO sits where the file should be, start-up can hang, and a device there is no better. A save that fails part way, for example on a full disk, can destroy the choices already saved. When nothing can be written, the user is never told that their choices will not last. After an unknown background line, picking tatami should draw tatami and be saved. Every case should end with a correct file, or the defaults, and the user informed.

Today the settings tests pin a few behaviours I now consider wrong. When no settings file can be written, the user's choices hold for the run, but no dialog appears at all; the test asserts that `dialogs.shown` is empty. For a file whose background line names an unknown picture, the case keeps `BackgroundTatami` and carries a fifth expectation of 0. Its name says empty squares are tiled instead of tatami being drawn. Nothing covers other line ends, very long lines, non-regular files or a write that dies half way.

I think the causes are probably in the reading and saving of the ini file. The reader likely splits only on CR LF. It probably opens whatever sits at the path without checking what kind of file it is, so a FIFO blocks the open for good and `/dev/zero` never ends. Saving probably truncates the file in place, so an error part way leaves a cut-off file, and the next start falls back to defaults. The record and sound code have the same weaknesses. Those tests move the same way: the record tests accept all three line ends, both refuse folders, FIFOs and devices, and the record tests keep the old record whole on a failed save. So the fix should follow one pattern across the program and not be local to settings.

For saving, I write to a temporary file in the same folder and rename it over the old one only after every byte is out and the file is closed. If anything fails, I remove the temporary file. Retrying the write in place would still leave the window where the old file is gone. For reading, I check that the path is a regular file before opening, so that the open cannot block on a FIFO. I treat LF, CR and CR LF each as one line end. A line longer than any option text is still one line. It is skipped as unknown and does not cut the read short, so the three options after it are still read. Because all four options then have lines, the file must not be rewritten.

The unknown-background case needs care. The mark stays on tatami, and tatami must be what is drawn, not tiled empty squares. Clicking TATAMI then must not be ignored as "already chosen". It should still draw tatami and write the file with the background line set to 畳, leaving the other three lines as they were.

The write-failure message should appear once, at the first choice that cannot be kept, not on every later click. The text is "環境設定ﾌｧｲﾙを書き込めません。設定は次回の起動時には戻ります", the title is "設定保存" and the icon is `BoxIcon::Warning`. In the failed-save test a single dialog also shows, and the checked state still follows the click.

The tests should pin all of this down. I add a case for LF and lone CR line ends that reads brick, guidance on, clock off and BGM off. A 100 KiB first line must give the other options and leave the bytes untouched. A FIFO, then a symlink to `/dev/zero`, must give the defaults. I need a test helper that sets a file size limit; the record tests include `file_limits.h` for it. Under that limit, a save must leave the file byte for byte the same, leave the folder holding two entries so no temporary file remains, and let the next start read the old choices back.